The --json document from rendle-reduce changes shape from run to run. Keys such as fieldBook, reason, line, warnings, moreWarnings, notReduced, tolerance, class and checks appear only sometimes, so a consumer cannot write one schema for it. After a reduction, the run's StartRL shows the last data row's RL and not the start the surveyor gave. The document also never says whether the --save workbook or the --pdf was written. Every key should always be present, null or empty when it holds nothing. The start and last RLs should be reported separately, and the outputs asked for should be listed.

Today the writer leaves keys out when it has nothing to put in them. fieldBook is written only when a book name is passed. reason and line appear only when the read did not end normally. warnings and moreWarnings appear only when there are warnings, and moreWarnings only when it is above zero. The checks block drops notReduced, tolerance and class when they have no value, and the whole checks key is missing when no checks are passed. The book position (number, of, name) is added to the "run" object next to the run-state fields, but only when a RunOfBook is given. A consumer therefore has to probe for every key, and the shape depends on how the tool was called.

The StartRL problem comes from the reduction. Once the reduced levels are written, the run state's StartRL holds the RL of the last data row, so the JSON reports the wrong value under that name. I will have ReduceLevels capture run.StartRL before reducing and return it in the result as startRL. Doing the capture in a thin wrapper around the existing body means the stopped and no-data returns carry it too, so no early return can skip it. The writer then emits StartRL from outcome.reduction->startRL when there is a reduction, and falls back to run.StartRL when there is not. It adds LastRL holding run.StartRL, but only when the reduction produced RLs (reduced.hasRLs); otherwise LastRL is null. To write a bare RL value after an explicit key, I will split the value part of RL() into its own helper.

The list of trailing pointer parameters is already awkward and is about to grow with the outputs, so I will replace fieldBook and runOfBook with one context struct. It holds the field book, the run-of-book, the outputs and a oneLine flag. At present, single-line JSON Lines output is switched on by fieldBook being non-null, which ties two separate ideas together. The explicit flag separates them, and every caller of WriteJsonReport and JsonReport will need updating to say which it wants. JsonReport also never passed runOfBook, which the context fixes in passing.

The reshaped document works like this. "run" now means only the book position, with 1 of 1 and a null name when no book position is given. The run-state fields move under "runState" so the two no longer share an object. An "outputs" object always has workbook and pdf keys. Each is null when that output was not asked for; otherwise it holds a path, a written flag, and a reason that is null when the file was written. fieldBook, reason and line become null rather than absent. warnings is always an array, and moreWarnings is always a count, 0 when there is nothing more.

In the checks block, notReduced is null when the run was reduced. When there are no arithmetic checks (a run without RLs), arithmetic, tolerance, stationDifferences, instrument and balance are each written as null, and class still gets a key. A shared helper writes either the by-class block or a null class, so both return paths end the same way. tolerance becomes null rather than missing when it was not worked out. When no checks are passed at all, "checks" itself is null.

The existing tests read doc["run"]["FirstDataRow"] and similar, so they move to runState. The test for a run with no ending RL should expect tolerance to be null, not absent. A new test should pin down four things on a clean sample: StartRL as FormRL stored it ("100"), LastRL as the unadjusted last RL, run equal to {1, 1, null}, and warnings an empty array with reason null. The outputs block is worth covering when --save fails, and the schema file should be checked against these keys.